The parameterized tests in the shell's math-error report suite show up in test output with only numeric suffixes such as /0, /1, /2. When one fails, nobody can tell which error kind or which formula broke without counting through the value list. Each instantiated case should carry a readable name that identifies its row, so failures and test filters point straight at the case.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. Googletest therefore names the cases by index. The message cases are keyed by an integer kind, which includes 0, 7 and -3. The formula cases are keyed by a string like "exp(z)". Neither is a legal test-name fragment as it stands: a minus sign and parentheses are not allowed. I'm adding a name generator to each instantiation, using the shared helpers from support/case_names.h that the other test files are also adopting.

For the message rows I build "Kind_" plus textName of the kind turned into a string. That way the negative kind is sanitised rather than producing an invalid name. For the formula rows I pass the formula through caseName. Two edge cases need care. Names must stay unique, and no two kinds or formulas in these lists should collide after sanitising. I still need to check that caseName never reduces two distinct formulas to the same identifier, because googletest rejects duplicate names at start-up. The test expectations themselves stay as they are; only the case names change.